With large system fonts, the settings window can be too narrow to fit the agent handoff section's "Connect via MCP" row on one line. When that happens the client picker is squeezed, and the chosen client's name is cut short. The label, the picker and the Connect button should stay on one line when there is room. When there is not, the picker and button should drop to their own line below the label, at full width. Users should always be able to read which client they are about to connect.

Today makeConnectRow builds a plain QHBoxLayout holding the "Connect via MCP" label, a stretch, the agent combo box and the Connect button. A horizontal box has no fallback when the width runs out. Once the row is narrower than the sum of its parts, it shrinks the combo below its size hint, so the client's name gets elided. Large fonts widen every part, and the settings window does not grow to match, so that is when the problem shows up.

I could set a minimum width on the combo, but then the row overflows or clips. I could also compute a breakpoint by hand in a resize handler. QFormLayout already does the right thing. With WrapLongRows it puts the field beside its label when both fit and moves it under the label otherwise. So I'll make the row a QFormLayout with zero margins. The label text goes in as the row label, and the combo and Connect button move into an inner widget with their own horizontal layout, keeping the stretch so they sit at the right. AllNonFixedFieldsGrow lets that inner widget take the full line once it has wrapped. The object names "agent-choice" and "open-agent" stay as they are, so existing lookups keep working.

The test should pin down behaviour rather than layout internals. It finds the label by its text, since the label has no object name. It then sets the section to a width a little above its one-line size hint, to one just below it, and to one narrower by half the label's width. At each width it checks three things: the combo is never narrower than its size hint, the combo lies wholly inside the section, and the combo's top sits below the label's vertical midpoint exactly when wrapping is expected. Showing the section and processing events is needed so the geometry is real.